The cam data panel does not follow the window's language. After the user switches the language, field labels should be redrawn in the new language with their units, for example showing inches in English, and numbers should use the matching decimal separator.

In the existing test, keys are typed into the rotation speed field and the model keeps the raw text "12,5", which fits Portuguese formatting. Nothing checks what happens when the language changes. So I need the panel to notice a language change on its context and rebuild itself. Labels should come from the new language, so the base radius label reads "Base radius (in)". Committed values should be formatted again, so base reads "1.00" with a dot. Reacting to a language notification looks better to me than having each field fetch the language on demand. Fields only redraw at known moments, so text the user is in the middle of typing is not overwritten.

The edge case is an edit that is still pending. In the test I press Return on the speed field before the switch, so its value is committed and not lost. I call `context.setLanguage(Language::en)` and not the global setter, because the panel should follow its own window. At the end the test resets the global language to pt so the other tests still start in Portuguese. I still need to check how the context passes language changes to the panel.